A channel's request headers (User-Agent, Referer, Origin) are lost when the channel is made a favourite. Channels that need a particular agent or referrer therefore stop working once they are played from the favourites list. A favourite should keep these headers across a save and a load, and selecting it should hand them on the same way the catalogue does. Favourites without headers should be written to the file exactly as they are now. A header value containing a line break must not be read back.

The catalogue now carries per-channel request headers as a user agent, a referrer and an origin, and the player database exposes them through currentHeaders and catalogueHeaders. Favourites only store a name, an address and a free text in each item element of favorites.xml, written as UTF-16. Playing a saved favourite therefore sends no headers. I want addFavourite to take an optional header set, and favouriteHeaders(index) to return it. After selectFavourite, currentHeaders should report the favourite's headers.

In the file I'll add optional useragent, referrer and origin attributes on the item, after the existing ones and before the text. I'll write each one only when it is non-empty, so a favourite without headers produces the same bytes as today and older readers still parse the file. The values must be escaped like the other attributes: the referrer contains & in the test, and it must come out as &amp;. On load, each attribute is read independently. A value containing CR or LF or another control byte is dropped for that field only, so an item carrying useragent "a\rb" and referrer "ok" keeps the referrer. This follows the import side, where a bad value is refused while its channel still comes in.

The test saves a plain favourite and one with all three headers. It then checks that the file contains "\">About</item>", and checks the exact attribute order and escaping of the headed one. It reloads the file and compares favouriteHeaders for both entries and currentHeaders after selecting each. Finally it hand-writes an item containing a carriage return and checks that the bad field is empty while the referrer is kept.